The admission test for the service group filter relies on the demo database's own service types: it assumes exactly twelve types, a particular type at a fixed position, and type 9 with a given colour. If the demo's types change, the test breaks. It should build the type it checks, so it runs against any demo data.

Today the group filter test hard-codes the demo catalogue. It expects 12 + 2 entries, "GİRİŞİMSEL İŞLEM" at index 3 with colour 14479615, type 9's colour as 13172735, and it passes 9 (LABORATUVAR) to applyGroupFilter. To fix that, the test builders need a helper that inserts a HIZMETTUR row with a given TURADI and TURRENK, the colour stored as a number in text and empty for none, and returns its TURNO. That TURNO then goes into the services' HIZMETGRUPKOD.

The TURNO must come from the HIZMETTURNOSAY generator, since that is what the program uses to number types. If I picked the number myself, the generator could later hand out a clash. The generator may also lag behind max(turno) in the demo data. So I advance it in one step by maxvalue(0, max − current) + 1, which puts the new type after every existing one. That is why the test can find it just before "Tüm Hizmetler". The template build in initTestCase creates the type. The expected filter size comes from counting hizmettur rows plus the two fixed entries. The test then pins down the new type's text, marker and colour, and checks that filtering shows only services of that type.